Several test and tool sources each carry their own hand-written memcpy helper to reinterpret a float as its bits and back, with slightly different names and forms. We want one common definition they all use, so bit-exact comparisons stay uniform and duplicated code stops drifting.

This test file defines its own bits(float) with a local uint32_t and std::memcpy. It uses that helper in expect_c_results to check, bit for bit, what one C call produces. The same few lines are repeated across the other tests and tools, sometimes as bits, sometimes as to_bits, float_to_bits or a same_bits template. The shared header float_bits.h now provides float_bits, and the other files switch to it as well. So here I include that header and keep bits as a one-line wrapper around float_bits.

I keep the local name rather than renaming every call site. That keeps this edit small, and the comparisons in the file read the same. Behaviour must stay identical: the shared function has to return the same uint32_t a memcpy of the float gives, NaN payloads included. Otherwise the bit-for-bit expectations would change meaning. The cstring include probably becomes unneeded here, but that needs a look before I drop it. The existing expectations in this test already pin the behaviour down, so re-running them is the check.